The fake engine that our bridge tests run in place of a real engine only builds on POSIX. It writes straight to file descriptors 1 and 2, opens its pid file with POSIX calls, ignores SIGTERM and hangs with pause(). We now want the bridge's Windows start-up, which rebuilds the engine's command line, covered by the same scripted tests. The fake engine needs to build on Windows too, and a script needs a way to state which arguments the engine should get after the record file. Any difference should be recorded as a mismatch so the test fails.

Right now the runner in this file calls the POSIX API directly. Every Send variant and send_repeated write to STDOUT_FILENO, and Stderr writes to STDERR_FILENO. PidFile goes through a local write_pid_file that uses open() and getpid(). IgnoreSigterm calls std::signal(SIGTERM, SIG_IGN), and Hang loops on pause(). There is also a close_output helper that dup2()s /dev/null over descriptors 1 and 2. Because of these calls the file cannot build on Windows, and the fake engine cannot stand in for an engine started through CreateProcess.

I'll move each of these operations behind small platform functions and leave the runner to handle only the script logic. Writes go to kStdout and kStderr through the existing write_all. The pid file becomes write_process_id, SIGTERM handling becomes ignore_termination_requests, and hanging becomes hang_forever. close_output leaves this file along with the fcntl, csignal and unistd includes. It probably moves into the platform layer, but I still need to check where run()'s caller closes the output, so that the reader still sees end of output. I could wrap each call in #ifdef _WIN32 inside the runner instead, but that would scatter platform branches through a file whose job is interpreting directives. A separate platform file also matches how the bridge already splits this work.

The second need is the reason for the port. The Windows side of the bridge now splits the command line by one rule and joins it again the way the engine's C runtime will split it. The only end-to-end proof is for the engine to report what it actually received. So ScriptRunner takes the arguments that follow the record file, and a new ExpectArguments directive compares them with the directive's text. The text is split at tabs because tabs are unlikely to appear in arguments we test, while spaces and quotes are exactly what we want to test. Each piece goes through decode_escapes, so a script can still express awkward characters.

A failure goes into errors_ as "MISMATCH: expected arguments …" followed by both lists. Each word is wrapped in angle brackets so that empty words and trailing blanks are visible. I record it and continue rather than exiting, which matches how the other mismatches feed the error log. There are some edge cases. Empty text means no arguments at all, and "\t" means two empty arguments. Text made of a single empty word therefore cannot express one empty argument, and I need to check whether decode_escapes gives a way around that. On Windows the arguments passed in should come from the C runtime's own UTF-16 parse converted to UTF-8, not from the ANSI argv, or non-ASCII names would compare wrongly.

In perform(), the Hang case is followed directly by the new case with no break. That is only correct if hang_forever never returns, so it must be declared [[noreturn]]. I'll confirm that when I write it, or the compiler will warn about a fall-through into check_arguments.

Other things have to change as well. The header gains the constructor parameter, the arguments_ member and the private check_arguments. main has to pass the words after the record file. The directive parser needs to accept the new opcode with its text. Tests should pin down three things. First, arguments with spaces, embedded quotes and trailing backslashes arrive unchanged through the Windows launch. Second, a deliberately wrong expectation produces the MISMATCH text with the bracketed lists. Third, the existing send, pid-file, SIGTERM and hang scripts behave the same on POSIX after the move.